The match-event benchmark generator plans photos and sound-bearing movies for several cameras, but no camera's movies can be placed only by their pictures. We want a further camera, present when every configured camera is requested, that only films stretches of the event's frames with its own clock error and no sound any other camera hears. Its movies go into the plan on standard output, and its true clock offset goes into the truth file. The header comment should also name the correct cutting script, bench/make_match_event.sh.

Today main walks the cameras requested on the command line, up to the entries of kCameras. It saves photos with their crop, noise, quality and clock error, and prints movie plans to standard output for a shell script to cut with ffmpeg. Every planned movie shares sound or frames with another camera. So the matcher is never tested on a camera that can only be placed by picture content. The header comment also names bench/match_event.sh, which I believe should be bench/make_match_event.sh.

I'll add a small planner, PlanFilms, called after the camera loop and only when cameras equals std::size(kCameras), so smaller runs keep their current output. It writes "Film" and the true correction, the negation of a fixed clock error of -95 seconds (1 min 35 s slow), to the truth stream. Then for each movie it picks a random first frame with the same cv::RNG. It prints a tab-separated line with the camera name, MOV_NN.mp4, the first frame, the camera clock at that frame (kEventStart plus first times secondsPerFrame plus the error), the frame count of 20, and a trailing "film" marker so the script can tell these apart from ordinary movies. A fixed error and length keep the truth easy to check.

Edge case: if the frame count is 20 or fewer, the loop plans nothing, because uniform would otherwise get an empty or inverted range. Drawing from random after the other cameras leaves their draws unchanged. The cutting script probably needs a look: it must handle the "film" field by encoding one frame a second from frames_dir, with no audio. A check should pin down the truth offset of 95 and confirm that each planned clock matches the first frame.